The database export window blocks the UI while it runs. It dumps through the main connection, so the script holds whatever that session has not yet committed. It cannot be stopped midway, and afterwards it shows little beyond a line in the progress bar. The export should run without freezing the window and on its own connection, so it captures only committed state. The Close button should act as Cancel while the export runs, and closing the window should stop the export. A failed or cancelled run must leave no half-written file. The window should also keep a short log of what the export did and what it could not hold.

Today the dialog holds a PgDumper in a std::unique_ptr and calls runDump() synchronously on the GUI thread. The dump reads through the main connection, which is why the tests wrap their setup in startTransaction()/rollback(): the dump saw the session's uncommitted work. The results m_objects and m_rows come back directly. Nothing can interrupt the run, and closing the window mid-dump is not handled beyond done(). I want the dump to move off the event loop onto its own connection. A PgToolRun, owned by the dialog, carries the job and emits finished with an outcome and a failure text. The actual work goes into a separate runDatabaseExport() driven by a DatabaseExportOrder. It writes through QSaveFile so a failure or cancel leaves the old file untouched.

I keep a DatabaseExportOrder as m_order and build it from the widgets, adding a takeTables() step, before starting the run. The result lives in a shared_ptr so the worker and the dialog can both hold it safely. setRunning() disables m_inputs, the resources, types and generation groups, and flips Close to Cancel. reject() cancels without closing while a run is active. closeEvent(), done() and the destructor each call cancelAndWait() so nothing outlives the window. exportEnded() routes to exportSucceeded() or to an error, and a read-only memLog receives lines via addLog(). showResult() should no longer force the bar to 100, since a cancelled run did not finish.

The tests change with it. Since the dump no longer sees the session's open transaction, objects must really be committed and then dropped afterwards, whether the test passes or not. Every Export click now waits, with a bound, until toolRun() reports not running before reading the file or clipboard. I want tests to pin down that the unwritable-folder case still reports the path and writes nothing. They should also check that scripts still name objects the dumper cannot make, and that per-table ordering is unchanged.